Saving and loading from the window has two problems. When a file fails to load or save, the dialog shows the storage layer's error text. That text is written for keyloom-cli and the logs, not for someone at the window, and it is not in the window's translatable language. The dialog should say plainly, and translatably, what is wrong with the file: it is missing, it is a folder, permission is lacking, or the disk may be full. Second, a save can miss a byte the user is still typing in a cell. A successful save also does not tell the window that the image is now unmodified.

Today onOpenClicked and onSaveClicked hand the Error from LoadSpdFile or SaveSpdFile straight to userMessage through FromUtf8(error.message). overwrite() does the same and appends a note that the existing file was left as it was. Those messages belong to storage/, which also serves keyloom-cli and the logs. So the window ends up showing text it does not own and cannot translate with tr. I want the window to word failures itself and leave storage's messages alone for its other users.

I could map storage's error codes to window texts. But the storage Error is shaped for the command line, and tying the UI to its codes couples the two layers. The simpler choice is to inspect the path with QFileInfo after a failure and say the most likely reason. I'll use two helpers in an anonymous namespace, LoadProblem and SaveProblem, and call FileActions::tr so the strings land in the FileActions translation context.

For loading, the order is: the path does not exist, the path is a folder, the path is not readable, and otherwise a generic "could not be read". For saving, the checks are: the path exists but is not an ordinary file (a folder, device or pipe), the parent folder is missing, the folder is not writable or an existing file is not writable, and otherwise "could not be written in full (is the disk full?)". The order matters. A missing folder must be caught before the writability test, or it would be reported as a permission problem. Because these checks run after the failure, they are a best guess, and the file system could change between the failed call and the check. The generic fallbacks cover that. Every message uses SpdFileName(path) rather than the full path, to match the title and the overwrite dialog. The overwrite case keeps its trailing note about the untouched existing file.

The second problem is about what gets saved. A cell may hold an edit that is not yet committed to m_image when the user clicks save. I'll emit a new imageWanted signal before SaveSpdFile so the main window can commit first. In onSaveClicked it goes before the SpdPathTaken check. In overwrite() I emit it again, since the user may have changed something while the overwrite dialog was up. After a successful save I emit imageSaved so the window can mark itself clean. On failure imageSaved is not emitted, so an unsaved image never looks saved. Loading already emits imageLoaded, and the main window will also mark clean on that.

Other code has to follow. The FileActions header needs the imageWanted and imageSaved signals declared. MainWindow connects imageWanted to commitBeforeUse and imageSaved to markClean. The rest of the dirty-tracking comes from the userEdited signals of the grid and the key settings panel, and from the load and transfer signals. I also need to check that QFileInfo is included here. I'll rewrap the two MakePictureButton calls to match the formatting used elsewhere.

Tests should cover each message. Loading a missing path, a directory, and an unreadable file should give the three specific load texts. Saving into a nonexistent folder, into a read-only folder, and over a directory should give the matching save texts. A failed overwrite should still end with the untouched-file note. imageWanted should fire before any write, on both the direct save path and the overwrite path. imageSaved should fire only when the save succeeds.